Several setup screens (the register paths, the pole path and the cutter codes) each edit their fields by hand. They fill slots of a settings array, load the key map in a separate call, loop until the right ending key, then send "END", and each handles the colour mode its own way. We want one field object that covers all of this. It must also work over a settings array the program already keeps, touching only the slots the field needs, and it must use the program's own colour mode rather than a private copy. Tests should pin both behaviours down.

Today each caller drives the low-level field editor itself. The register setup screen sets Editable, UpperCase, Rows, MaxLength, RowWidth, FieldBack and FieldFore in state().FieldSettings. It runs a separate "JU" call to load the key map, loops until MoveVertical is nonzero or the ending is 27, then runs "END". The pole path screen does much the same but copies sh.ColorMode into a local, so whatever the editor decides about colour never reaches the program. The cutter screen keeps its own Editor struct with a private array and colour. I want these callers to go through the screen-field wrapper, and this test file has to fix what that wrapper promises.

The key point is that monitor and brimlet keep their settings array in program state. So the wrapper must take that array by reference instead of owning a fresh one. I could have the field keep a private array and copy results back, as the cutter's Editor does. But then the program's other slots and any later reads of MoveVertical or CursorPos would drift from what the edit actually did. Writing in place keeps a single source of truth. It also means I must show that slots the field has no business with stay put. The test seeds slot 0, BlankZero and slot 30 and checks them afterwards.

The first test builds a field over a kept array with key map "JU", capitals, ESC as an ending key and vertical moves ending the edit. Right away MaxLength and RowWidth should be 5, FieldBack 3, and LeaveDown the console's Down key. During the edit Started reads 1 and afterwards 0. Typing at the end of "OLD" and pressing Down gives ending Down, text "OLDX ", MoveVertical 1 both in the array and from the field, and CursorPos 5.

The second test covers colour. The editor must get common::shared().ColorMode itself. With force_colour on, it sets ColorMode to 1 and draws fore 14 on back 3. Without it, ColorMode stays 0 and the field shows black on grey (0 on 7). Both cases run in one loop so the profile flag is the only thing that differs.